Three places turn a camera profile into a sensor size, and each does it separately: the desktop profile setting, the flight map's footprints and the command line. They repeat the read, the check that a sensor size is present and the conversion, and the desktop and command line each word the "no sensor size" refusal in their own way. The rule and its refusal message should live in one place, so that every entry point accepts and refuses the same profiles with the same words.

In DesktopPresenter::SetCameraProfile, the code reads a CameraProfile with ReadCameraProfile, then refuses if sensorWidthMm is missing, using its own "gives no sensor size (sensor_width_mm, sensor_height_mm)" text. FollowOnMap reads the profile again and builds a SensorSize only when the read succeeds and sensorWidthMm is set. The command line's sensorOf does the same check and prints "sensor_width_mm and sensor_height_mm: needed for footprints". That is three copies of one rule with two messages. I'll put a ReadSensorSize beside ReadCameraProfile in the profile module. It returns the reader's refusal or the footprint message, and on success it fills a SensorSize. The profile header then needs footprint.h for SensorSize. All three callers use it, so the desktop setting now reports the command line's wording.

In FollowOnMap, a folder with no profile, or with a profile that is refused or has no sensor size, still gives nullopt, which means points only. I'll put that in a comment next to the is_regular_file check and collapse the branch into one ternary. SetSensor compares the old and new optionals field by field, so giving SensorSize a defaulted operator== lets it use a plain optional comparison. Tests should pin a profile without sensor_width_mm being refused with the shared message, in both the desktop setting and the command line. They should also check that a missing or bad profile in the folder leaves the map with no sensor, and that setting an equal sensor does not trigger a recheck.